Two gaps in the config commands. First, `apply` holds back the link settings in a file so the scanner stays reachable. But a file that carries more than one link setting, such as the serial parameters alongside the interface, should still report only the settings actually sent. The help text should also name every setting that is held back. Second, if the program's scanner catalogue or its list of settings pages is empty, `read` and `apply` should stop with a message that names the missing data and a fitting exit code. They should not leave behind an output file.

`SendFileCommands` already sends the list that `LoadFileForSending` prepared, leaving out pending changes and the link settings. The per-device line in `apply --all`, "ok: N settings sent", probably takes its number from somewhere other than what was really transmitted. A file with both `INTERF` and `232PAR` alongside `SCNMOD` must still report 1. I want `CSaveCfg` itself to record how many entries it sent after filtering, rather than the CLI recounting the file. The CLI should then print that stored count. That way there is one place where the held-back rule lives.

For the same reason, the held-back names should come from one static list on `CSaveCfg`, not a second copy typed into the usage text. A test can then walk that list and require each name to appear in `CliUsage()`. Adding a link setting later fails the test until the help is updated.

The missing-data cases need care. An empty `devicesinfo.xml` means no model matches the file's `HBS-FM300`. `read` should say the catalogue holds no scanner model to match it and exit with `CLI_NO_SCANNER`. `apply` should report the device as skipped with a reason mentioning the catalogue, and end with `CLI_REFUSED`. An empty `pageinfo.xml` leaves `read` with no settings pages to query. That is a `CLI_BAD_FILE` case, and it matters most that no `out.xml` appears in any of these cases. A half-written or empty export would look like a valid file.

The existing apply test gains a `232PAR` command and keeps its "1 settings sent" expectation. The new test is table-driven. Each row builds a fresh program directory from the shipped data and overwrites one file with an empty root. It points `CAppContext` at that directory and resets the `CDeviceMnt` instance so the broken catalogue is actually reloaded. It then checks the exit code, looks for the message in stdout and stderr together since either stream may carry it, and asserts that `out.xml` does not exist. I still need to check that the fixture restores the program directory and device manager afterwards, so later tests don't inherit the broken data.